The explanatory comment on FillArea is out of date: it says each span is marked in the mask before it is painted, and it gives no bound on how large the pending work list can grow. It should describe the real ordering and state that bound, so readers can trust the exactness argument and judge memory use.

The comment above FillArea argues that the search stays exact while painting happens. Each span is a whole run of start-colour pixels found on unpainted pixels. An unmarked pixel keeps its original colour, and a marked run is never entered again. The argument rests on the phrase "marked in the mask before it is painted". As I read the fill now, marking and painting happen together for each span; with kSolid the scans themselves paint. So "before" overstates the ordering. What the argument needs is only that no pixel is painted without also being marked, and "together with its painting" says exactly that. I still need to check the body of FillArea, and the SpanPainter path for hatches, to confirm that every painted pixel is also marked.

The comment also never says how big the work list gets. The rows next to a span are searched only over the part its parent span did not cover, so each span should push at most three entries. That gives at most three entries per span of the area, which bounds memory and is worth stating. I am changing only the comment, not the code. A test could fill a large area with many spans, such as a comb or stripe pattern, and check that the area and bounds are correct. Where the project allows it, the test could also check that the peak size of the work list stays within three times the span count.